The error and result types are spelled differently across the codebase. The share registry uses them unqualified, while the encoder, announcers and host sync qualify them with the `common` namespace. These types should be qualified in one consistent way everywhere, under the namespace that actually owns them. That removes the ambiguity about where they come from and lets the pieces interoperate without aliases or surprises.

In this header the netShare methods Get, GetSame, Del, DelIds and GetIds return Result and Error with no qualifier. That only works because some enclosing namespace or using-declaration makes the names visible. Elsewhere the same types are written as common::Result and common::Error, in the Encoder methods, DatagramSender, the Send* announcement functions, HostSync and the test fakes. The types belong with the other base utilities such as base::MutexLock, so I am qualifying every use as base::Result and base::Error. I prefer that to adding a using-alias in each namespace, which would keep hiding the owner. Behaviour does not change. Get still returns an empty Share for a known host without the id and kIpNotFound for an unknown host. Del and DelIds keep their semantics, and GetIds keeps its long signature, now wrapped across two lines.

The declarations and definitions have to move together, or overload resolution and linking will break. Every override of DatagramSender, Announcer and HostSync must match the new qualified return type, and that includes the test fakes. Any remaining common::Error or bare Error spelling probably still needs a search across the project, and so does any header that provided the old alias. I don't expect new tests. The existing netShare tests should still pin down kIpNotFound for unknown hosts, an empty Share for a missing id, and ordered removal, and they should compile against the new spelling.